If the settings file or the chip catalogue next to the program turns out to be a named pipe, the main window must not stall at start-up waiting for someone to write into it. It should open promptly with the default settings and an empty chip list. It should show one clear message for each of the two files, saying the file is not a regular file, and it should not replace the pipe with a new settings file when it closes. A stray FIFO in the wrong place should give an explanation, not a frozen program.

At start-up the window reads its ini file and then its catalogue. Catalogue::load already calls stat and rejects anything that is not S_ISREG, but it reports that as the generic "Cannot open file" text. Checking with stat and then opening with an ifstream also leaves a gap between the check and the open. The settings read probably just opens the path, and opening a FIFO for reading blocks until a writer appears, so the window never comes up. The fix I have in mind is a shared RegularFile helper. It opens the path, reports NotRegular for pipes and devices, and has a matching notRegularFileText(path, language). Catalogue::load, the CSV import and the image loader then all refuse in the same way with the same wording. That is better than adding another S_ISREG check at each call site, which would keep the gap and still give vague messages.

The main-window test has to show this from the outside. It makes both base().ini and base().Dat into FIFOs with mkfifo and builds TForm1. The tricky part is that a regression here hangs the whole test program, and QTest cannot catch a hang. So I run a watchdog thread that polls an atomic flag. If start-up has not finished within its budget, it prints a FAIL line and calls std::_Exit. A scope guard sets the flag and joins the thread even when a QVERIFY returns early. A second guard removes the pipes.

Inside the test, construction and show must finish in under 5000 ms. Language must stay at its default of 0, and ComboBox1 must be empty because no catalogue was loaded. The error list must hold exactly three entries, in order: the not-regular text for the ini, then the same for the .Dat, both in language 0. The third is "Unable to write to" the ini, which comes when closing tries to save the settings.

That last entry matters. Saving goes through an atomic write, and that write must not replace the pipe with a regular file. So the test also checks that the ini path is still irregular after the window closes. The test needs the new includes for mkfifo, threads, atomics and _Exit, plus QElapsedTimer.